Copying and cloning a volume/snapshot request gets slow as the request grows. Every entity added with a fresh temporary id makes the code search the whole target list for its most negative id. The id lookups along the way use tree-based maps and sets, and each prepared copy is copied once more into the list. For large requests, such as derived clones, SCG and block-snapshot clones, or snapshot entry cloning and moving, this adds up to roughly quadratic work. These paths should scale linearly. The temporary ids, carried references and validation results must stay exactly as they are today.

Today each add goes through addEntity. With newId set, it calls nextTemporaryId, which runs min_element over the list. When the smallest id is already INT_MIN, it also builds a std::set of the negative ids in use. cloneSnapEntries, deriveClone, cloneForSCG and cloneForBlockSnap add entities one at a time in loops, so each clone pays a full scan per entity. On top of that, the old-to-new id tables are std::map<int,int>, the wanted set in moveSnapEntries is a std::set<int>, and every local copy is passed by const reference and copied again by push_back. Those costs are smaller but are paid on every element.

The main fix is to stop rescanning. The smallest id of each numbered list gets kept between adds in a small per-list cache held by the impl, one each for volumes, snaps, metadata and maps. addEntity asks the cache for the next temporary id and reports each id it adds, including the given id when newId is false, so the cache stays right either way. The rule must not change: one below the most negative id, -1 when there is none, and no overflow at INT_MIN. I need to check that the cache keeps the INT_MIN fallback that nextTemporaryId has now. The risk is any other write that edits the lists behind the cache's back. So I split the writer in two: wrForAdd() for the add paths, which maintain the cache themselves, and wr() for everything else, which forgets the cached values.

That split changes cloneSnapEntries. It currently reads SnapList, MetaDataList and MapList through wr() inside the add loops. Each such read would throw the cache away and bring the rescan back. These reads become rd(). Each copy is still taken before the add, because the add may reallocate the list being read.

For the id tables I considered std::unordered_map, but a flat table sized up front suits these short-lived, call-local tables better. The old uses translate directly. carried() becomes a lookup with 0 as the default. A map assignment becomes set, which must overwrite as operator[] did. The set membership tests become contains. The find in cloneForSCG becomes contains followed by get, so a missing metadata id still leaves the map's id untouched rather than zeroing it. moveSnapEntries may get duplicate ids in snapIds, which insert must tolerate. appendRenumbered and deriveClone reserve the tables and target lists from the source sizes, and new addOwned overloads take the prepared copy by rvalue and move it in.

Other places need to follow. The header declares wrForAdd, the addOwned overloads and the cache struct. The public adds route through wrForAdd with the matching cache. The validation code drops std::set for the same flat table, whose insert must report a duplicate with false so the 60241, 60242 and 60243 failures still fire. I also need to check the remaining wr() callers, such as reset and release, so that whatever rebuilds the record also clears the caches.

Tests should pin the temporary id sequence. The ids should come out as -1, -2, … from an empty list. They should continue below an existing negative minimum, and be handled correctly near INT_MIN. After a plain wr() edit that removes or renumbers entries, the next add must still pick the right id. cloneSnapEntries must carry snapshot references into metadata with ref type 2 and into maps, and give 0 for unknown ids. deriveClone and cloneForSCG must keep their volume, snap and metadata remapping, including the rule that leaves an unmapped metadata id alone. moveSnapEntries with repeated ids should move each entry once. isDataValidForDB must report the same duplicate and missing-reference errors as before.